Releasing an expression node whose only solely-owned child is a leaf, such as a number literal or a placeholder, still goes through the per-thread release queue. A subscript over its own literal index is a common case. These nodes should be freed directly, so that tearing down expressions costs less.

Today ReleasesAny reports that a node releases a child as soon as any child Expression is non-empty and its pointer's use_count is 1. That sends the node through the per-thread queue, which exists so that deep trees are torn down without deep recursion. A literal or a placeholder has no children of its own, though, so freeing it inline adds exactly one level of destruction and can never start a chain. A subscript over its own literal index therefore pays for the queue for no reason.

I plan to add a small childless check that covers the NumberLit and Placeholder variants, and to have expr ignore solely-owned children that pass it. The cond and terms checks stay as they are. I check by variant instead of inspecting the child's own children because that is cheap and obviously bounded. If another leaf variant turns up, it needs adding to the check. A test should pin down two cases. A subscript over an owned literal index is freed without using the queue. An owned child that has children of its own still routes through the queue, and a deep chain still releases without overflowing the stack.